When the blob table's block table is damaged (a broken or looping link, a file cut short, an impossible entry count or last ID, table blocks not marked as such, meaningless entries, or entries above the last issued ID), the table still opens writable. Some of this damage shows an error box, some goes unnoticed. A later save can then take blocks that only look free and overwrite other texts. A damaged table should be reported once, in a readable description of what is wrong, with no box per text. It should be refused for every write and left byte-for-byte as it was.

Today LoadIDTable clamps the header count to at least zero and walks the chain of table blocks. When a link is zero or less, points past the file, or loops back, it calls LogError with the box flag set and stops. The block whose link is bad keeps its own 63 entries, so block 0 still marks itself. After that the table carries on as if it were sound. The damaged-files test pins exactly that: a "Chyba" box, then NewID and a 300-byte save that succeed. Nothing checks the header's count or last ID, whether each table block is marked as one, whether entries hold sensible values, or whether used blocks lie past the end of the file. A file cut inside the data only surfaces later, as "TBLOBTable.SeekToIndex: idx=253" when a text is read.

The real harm is the writable state. Every block past a broken link, or past a truncation, reads as free, so the next save hands those blocks out over other blobs. An entry above the last issued ID means the next new ID takes over that blob. I could try to repair the table by guessing a count or rebuilding the chain, but any guess can destroy data that a careful recovery would keep. So I refuse writes instead. The table stays readable for whatever survives, and the file is left exactly as found. The record tables get the same rule: duplicate or sub-minus-one slot IDs mean read-only there too. That keeps the two stores consistent.

Reporting changes as well. Each finding goes into a damage string via NoteDamage. It is logged without a box, and the first finding is kept with later ones appended up to a limit. The caller that opens the table can then name the problem once instead of popping one box per text. After the chain is walked, CheckEntries looks for four things: a table block whose own entry is not kTableBlock, values that mean nothing, entries above the last ID, and used blocks beyond FileBlocks(). The Czech wording of these messages is what users will read, so the test should match on it.

Edge cases matter here. For "table link 0" and "table chain loops" the partially read entries must still be kept: 63 entries, or 63 × 101, with Entry(0) equal to kTableBlock, even though the table is now read-only. Damage to one text's own chain is a different matter. That still shows the "Chyba" box, leaves the damage description empty, and keeps the table usable and consistent. The test has to tell these two kinds apart, which it can do by case name prefix ("table" or "cut").

For the damaged-table cases the test should pin down several things. No box appears, and the damage description contains the expected text. CanWrite is false and NewID returns -1. Saving over an existing ID, saving a new ID, and deleting all fail. After Close the file's bytes equal the input. New cases cover an impossible count of 12345, a last ID of 0, a table block's entry set to -1, an entry of -9 at block 300, and an entry of 99 above last ID 2. The "cut inside the data" case now expects the truncation message about used blocks past the end of the file.